The test helpers record notices into one global `shown` vector through a shared `recorded` sink. Every test has to remember to clear it, and runs that use the sink at the same time all write into the same vector, which couples tests to each other. Each test should instead get its own record of the notices a run shows, with no shared state left to reset.

Right now the helper file defines a global `std::vector<Shown> shown` and a `const NoticeSink recorded` whose callback, `recordShown`, pushes into that global and ignores its context pointer, which is null. Tests such as `OddModelsReadBackAndCountAsCleanChanges` and `InfoPrinter` call `shown.clear()` and then pass `recorded` to `convertRSR` or `printInfo`. A forgotten clear leaks notices from one test into the next. A run with threads set to 2 also feeds every notice into that one global. I don't know whether the sink is ever called from worker threads, so that needs a look, but a per-test vector at least stops separate runs from sharing one.

The sink already takes a context pointer, so I'll use it instead of adding another global or a mutex. A `recordInto(std::vector<Shown>&)` factory can return a NoticeSink whose capture-less lambda casts the context back to the vector and pushes the entry. Each test then declares its own local `shown` and passes `recordInto(shown)`. The caller has to keep that vector alive as long as the sink is in use. A local declared just before the run does that.

The header comment changes to speak of `to`, and both the global and the `extern` declarations go away. Any other test that uses `shown` or `recorded` will fail to compile until it moves to the new helper. The existing `EXPECT_TRUE(shown.empty())` checks now test a vector that is really fresh. In the odd-models test, the run with `threads = 2` records into the same local as the info run before it, so that check still covers only the info run.